When the console hits a fatal error, the message text differs depending on whether the terminal port is usable: lines either end with a newline only, or are wrapped in newlines. Fatal error output should always have one format, placed below the picture without scrolling or overwriting old text.

Today `console::fatal_error` escapes `first_lines` plus a "TERMINAL ERROR: " line, then branches on `port.usable()`. With a usable port it presents the layer's screen and cursor, calls `restore_for_lines` with a block or underline shape, and writes each line as "line\n". Otherwise it skips the port and writes each line as "\nline\n". Two formats means callers and tests see different text for the same failure. I want to drop the branch: always present, always call `restore_for_lines`, and always write "\n<line>\n".

That also changes the contract of `restore_for_lines`. It must clear a blank row between each pair of lines plus one row for the shell, and leave the cursor at column 0 of the row above, so the leading "\n" lands on the first cleared row. I update its comment to match. The base version still just calls `restore(23, 0, shape)`. Subclasses that count rows probably need revisiting. I also need to check that `present` and `restore_for_lines` do nothing harmful on a port that is not usable, since they now always run.

A test should pin down the exact stdout text for one line and for several lines. It should also confirm that nothing scrolls and that `exit(1)` is still reached.